The source in this area has drifted from one consistent layout. Several lines run well past a 100-column width. Free functions are sometimes squeezed onto a single line, while others of similar size are spread out. The switch in IsValidNameChar stacks nine case labels on one line. This makes the code harder to read and review, and it lets unrelated whitespace noise leak into later diffs. I want this file and its neighbours brought to one uniform format, with no change at all in behaviour, so that future edits touch only what they mean to touch.

Right now the file mixes styles. Small free functions such as Str, IsDotOrEmpty, VolumeExists and CurrentFolderUrl each sit on one line with their body. Other functions of similar size are laid out over several lines. Some expressions and signatures run long: the return in IsUsableVolumeName, the condition in VolumeOfLocalSegments that calls FindVolumeFolder and compares the folder with parent + "/" + vol, and the FileUrlOf signature. The case list in IsValidNameChar is crammed onto a single line. Nothing here is wrong, but the layout is not uniform.

The rule I am applying is what a formatter with a 100-column limit would do. Namespace-scope functions always get a braced multi-line body. Short member functions defined inside a class body may stay on one line, which is why Local, TearDown, View and the char-pointer operator== in the other files keep their compact form. Wrapped conditions and parameter lists continue aligned under the opening parenthesis or the operand. Each case label gets its own line. I am applying this across the sibling files as well: the record code, the undo-stream replay helpers such as RdU8 and RdU32, the file-ops tests and the LString header. Otherwise the style would still differ file by file. Doing it by hand, case by case, would only bring the drift back, so a single mechanical pass is the better choice.

The edge cases are all about keeping the meaning exactly as it is. In IsUsableVolumeName, the wrapped && chain must keep the same operands in the same order. That is the not-dot-or-empty check, then no '/', then no '\0', so short-circuiting is unchanged. In VolumeOfLocalSegments, the condition still checks vol != kStartupVolume before FindVolumeFolder, so the lookup still runs only when it did before. The nine case labels in IsValidNameChar still fall through to the same return false, and the default still returns true. In the record file, the ternaries in GetArrayCount and GetArrayData keep the same branches when wrapped. The braceless if in Reallocate still governs only the memcpy that follows it.

Nothing else needs to change functionally. No identifiers, signatures or include lists move. Callers are unaffected, because only whitespace and line breaks differ. I should still make sure that any formatter setting the project uses matches this layout. Otherwise the next automatic run would undo it.

For testing, I want the existing suite to pass unchanged, and I am adding no new tests. The file-ops tests are part of this reformat, including SpecialFoldersFollowXdg with its wrapped declarations and stream write, so they must still build and pass as they stand. A useful extra check is that the compiled objects are unchanged apart from debug line information. Running the formatter again on the result should produce no further edits.